The end-to-end check for an embedded pile cap, where the cap's sides take a trapezoidal soil pressure, covers only the spatial solution, with a horizontal force along Y and one along -Z. The planar solution also adds that side pressure to the load, but nothing confirms that it does so correctly. Please also run the planar solution along Y, for both ground levels (below and above the cap top), against the same rigid-cap closed form and tolerances, so a regression in the planar path is caught as readily as one in the spatial path.

At present `embedded(ground, increments)` builds one spatial model with two load cases, and `run_of` caches its run under a key made from the ground level and the increment count. The parameterised test takes just a ground level (24 or 48, named BelowTheCapTop and AboveTheCapTop). It expects two solutions with six displacement components each, and checks the loaded translation and its rotation against `closed_form` at N = 100 and by Richardson extrapolation from N = 100 and 50. The other components must stay near zero.

The planar solution probably goes through the same embedded-cap side spring, since it adds the same pressure to the load, but the test never sets `m.planar`. I'll give `embedded` a `planar` argument that sets it. A planar model can only carry the Y case, so the -Z case is added only when not planar. `run_of` needs the flag as well, and its cache key must change with it, or a planar run could come back as the spatial one with the same ground and increments. I'll put an "embedded-2d-" prefix on the planar key.

For the reference values I won't derive a separate planar closed form. The rigid-cap statics in `closed_form` for a force along Y in space should give the same lateral translation and the same rotation that the planar solution reports. So `closed_form`, and the "bare" stiffness used in the check that the sides carry a real share of the load, keep building the spatial model (`planar` false). They still need both cases, and they only read the model's geometry. The one mapping to handle is indices. Planar output has three components, with the translation at index 1 as in space and the rotation at index 2 instead of 5. I'll keep a two-entry table of the printed components to compare, {d, 2 or rot}, and read the wanted value from the spatial index. That keeps the error messages in the program's own component numbering.

The zero check then runs over whatever size the output has and skips the two compared entries. To keep it simple across both layouts, I'll scale its tolerance by the wanted translation only. Before, the rotational components were scaled by the wanted rotation. The planar case has only one other component (index 0, a translation), so the simpler bound does for it, but it does change the bound on the spatial rotational zeros, and I should check that it is still sensible there. The size checks become three or six, and the N = 50 run must match the N = 100 run in size. The solution count becomes one or two. `i` becomes a `size_t`, so calls to `closed_form` and `load_case` need casts.

For the parameter I'll use a small struct holding ground and planar, and pass four values to `::testing::Values`. The name generator prefixes Planar or Spatial to the existing BelowTheCapTop/AboveTheCapTop, so the names stay unique and readable. A structured binding unpacks the parameter in the test body.

The test should pin down that, for the planar solution along Y at both ground levels, the translation and rotation match the spatial rigid-cap statics within 1 % at N = 100 and 5E-4 when extrapolated. The remaining component should stay effectively zero. The spatial cases should keep passing as before. I'll also extend the header comment to say that the planar solution is checked along Y.